The unit tests and the fuzz target for the line marker scanner each carry their own copy of the plain "first occurrence of each marker" model that ScanMarkers and ScanMarkersPortable are checked against. The two copies are written differently: the test uses FindText, and the fuzzer uses a local find-plus-one helper. They can drift apart, so the two checks could end up disagreeing about what the correct answer is. We want one shared model of the expected markers, used by both the tests and the fuzzer.

Today the test file has a `Reference` function that fills each field of `LineMarkers` with `FindText(line, ...)` for APRSON, APOFF, "new OLO", ":!", ":", W3ADO-5, PSAT, PSAT-1, BLN0–BLN2, "S#", "s#" and "T#". The fuzz target has its own `plainMarkers` that does the same through a `firstPlace` helper. That helper returns the 1-based position of the first match, or 0 if there is none. The two are meant to be equal, but nothing keeps them equal. If a marker is added to `LineMarkers`, someone has to remember to update both lists. If FindText's convention ever differs from `firstPlace`, one check silently tests a different thing than the other.

I'll move the model into a shared test header, `tests/markers_model.h`, exposing `test::PlainMarkers`, and include it from both places. I'd rather not make the fuzzer call the test's `Reference`, because that lives in an anonymous namespace inside a gtest file. The model's definition probably follows the `firstPlace` form, which states the 1-based/0-if-absent rule explicitly. I still need to check that FindText uses the same convention, or the unit tests' expectations change. The marker order and field set must stay identical to what both copies cover now, including overlapping pairs like PSAT and PSAT-1, which both fire on one occurrence, and ":" versus ":!".

Both call sites in the unit tests, the random insertion test and the step-boundary test, switch to `test::PlainMarkers`. So does the fuzzer's comparison against the portable scanner. The `ExpectSame` and `same` comparison helpers stay as they are. The build for the fuzz target probably needs the tests directory on its include path, which I should verify. No new test is needed; the existing ones should pass unchanged against the shared model.